The test certificate fixture produces only one server certificate: a valid certificate for 127.0.0.1 and localhost, signed by the first test CA. The mail tests therefore have no way to check how the SMTP client behaves when the server presents a certificate for the wrong host name or an expired certificate. Both are common misconfigurations in the field, and an agent that silently accepts either one, or fails without a clear message, is a real problem. The fixture should also produce a wrong-host certificate and an expired certificate, both from the same CA and the same key, so tests can present them from the scripted server.

Right now the fixture writes a single extension file, server.ext. It holds the subjectAltName for 127.0.0.1 and localhost together with basicConstraints CA:FALSE, a critical digitalSignature keyUsage, and serverAuth extended usage. It then runs openssl req to make server.key and server.csr with CN 127.0.0.1. Finally it signs that CSR with ca.pem and ca.key for two days into server.pem. If the extension file cannot be written, it sets why_ and returns. Tests that need a TLS server have only this one good certificate.

I want two more certificates. Each should fail TLS verification for exactly one reason, so a test can tell which check the client applies. The wrong-host certificate keeps everything the same except the name: its subjectAltName is DNS mail.other.test and its CN is mail.other.test. The expired certificate is the server CSR signed with days set to -1. Keeping the same key and the same first CA for all three matters. The test server can then swap only the certificate file, and any failure must come from the name or the validity period, not from an unknown issuer or a key mismatch. The wrong-host CSR therefore reuses server.key through req -new -key instead of generating a fresh key.

Rather than copying the file-writing block and the x509 call three times, I'll loop. The usage lines are the same for both extension files, so I keep them in one QByteArray and prepend each file's subjectAltName line. That means iterating over pairs of file name and names line. The signing step becomes a loop over tuples of output, CSR, days and extension file, using structured bindings. That needs <tuple> and <utility>. The literals are plain char pointers, so they become QLatin1String when I build the argument list. The early return with why_ stays in place for either extension file. The QFile is now scoped to the loop body, so the explicit close() is no longer needed.

One edge case is whether the installed openssl accepts a negative -days for x509 -req. I expect it to, producing a notAfter in the past, but the expired test should assert the failure reason so it cannot pass for the wrong reason. Another is -CAcreateserial: it is now run three times. After the first run the serial file exists, and each signing should get a distinct serial, which is fine. How run() reports failures to why_ still needs a look, so that a failed extra signing is not silently ignored.

The tests built on this should pin down a few things. With server.pem the client connects and sends. With wrong-host.pem and with expired.pem the TLS handshake is refused and the client logs a distinct reason for each. In neither failing case should any mail command go out after the handshake fails. Those tests live in the mail test files and probably need a way for the scripted server to pick the certificate file.